The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some single-line `if` statements run past the column limit. The layer file reader has both problems. The wanted outcome is that a formatter check passes across the tree, with behaviour unchanged. Style-only noise then stays out of later functional reviews.

In the layer reader, the project includes are listed as vtFuncU, vtLogU, vtFindingsU, vtKeysU, vtTextU. That breaks alphabetical order. Two statements, the ones that read SourceFactor into BlendSFactor and DestFactor into BlendDFactor, each sit on one over-long line. The other files show the same pattern: includes out of order, long one-line conditionals, and hand-aligned tables. This points to the formatter's rules having been applied unevenly rather than to any logic fault.

I want to run the formatter rather than hand-edit. That way every file ends up in exactly the form the tool would produce, and a later check stays quiet. For the two long statements I only break the line and indent the body, without adding braces. The other short `if` lines in the same block already fit and stay as they are. Reordering the includes should be harmless as long as each header is self-contained; I probably should still check that vtFindingsU does not quietly rely on vtFuncU being included first. No behaviour changes, so the test is the build itself plus a clean formatter check run in CI.